The tutorial window currently shows its OK and Skip buttons from the moment it is created, even before any step sets them up. They should stay hidden until a step configures them, just as the arrow already does. The shared tutorial test fixtures also need to support tests that check this.

In GTutorialWindow::PostCreate only mArrow is hidden at the end, with a comment saying the arrow shows only once a step points it. mOkButton and mSkipInside keep their default shown state, so a bare window shows both buttons before any step decides whether it has a close button or a skip. I will hide both buttons next to the arrow and update the comment to cover all three. Since the step logic probably shows them again, I need to check that the code setting up a step's close button and skip really calls SetShownFlag with true. If it does not, every button would simply vanish.

In the shared test header, the label Text children inside btnOK and btnSkip have no size. I am giving them w = 40, h = 20 to match their buttons, since a zero-size label probably breaks any check on shown or laid-out content. The Tut helper builds one tutorial entry from its initor, its message and optional extra keys. I am moving it out of the processor test into this header so other test files can use it. The tests should confirm that a fresh window has both buttons hidden, and that a step with close = { button = 'ok' } shows the OK button again.